Voucher kinds such as purchase return, transfer return and client return are passed between the shell, the list windows and the voucher windows as free Chinese text. A typo or a stray string compiles without complaint, and the mistake only shows up at run time, when a voucher opens in the wrong window or in none. The kind should be a fixed, checked value at these boundaries. The list windows should still show the same captions, and the voucher search tests should express the kinds that way too, so they keep compiling and keep pinning the same behaviour.

Today FrmDjcxjg::showList and FrmDjcxth::showList take the voucher kind as a QString. voucherKind() on the lists and the search window returns it the same way, and the shell's openVoucherForBrowse and registerVoucherWindow key on it too. The voucher search test passes literals like "采购退货" and "甲供退货" into showList and compares voucherKind() against those literals. Once the shell and the lists move to the ledger kind enumeration, the test no longer compiles: showList expects a ledger::Kind, or an optional of one in FrmDjcxth, and voucherKind() presumably returns a kind. So the test has to speak the same vocabulary.

I map the literals straight across. "采购退货" becomes ledger::Kind::PurchaseReturn, and the "甲供退货" list becomes ledger::Kind::ClientReturn. I use the enumerators directly rather than converting the text with ledger::kindNamed. The other list test does convert, but only because it is table-driven and holds its cases as text. Here every kind is fixed, so a named enumerator is clearer. It also lets the compiler reject a misspelt kind, which is the point of the work.

Some strings stay as text on purpose. The "采购入库" in a row's kind column is part of VoucherListRow and still appears in the displayed cells, so the rows added and the cell text compared against stay as they are. The window caption is still built from the kind's text plus "单据", so caption checks elsewhere keep their meaning. The equality checks on voucherKind() now compare enum values. That needs operator== to work across the return type, including an optional if that is what voucherKind() returns. I should confirm that comparing an optional with a Kind compiles, and that gtest can print the value, or failures will print as bytes.

The test should keep pinning the same behaviour as before. When a purchase return's receipt search runs while the list is open, the found rows go below the list's own rows. The list keeps the kind its opener gave it, which is purchase return. The search window closes, and exactly one message is shown. The return search should still replace the return list's rows. The other updated test files, the fake entry window and the return window tests, convert to text only where they record a load for comparison. I also need to check the shell's other callers of openVoucherForBrowse for leftover strings.